The method in SdlShell that handles pointer events taken from X messages is named as if it handled any X11 event. It only ever deals with pointer events. Give it a name that says what it handles, so readers don't assume it covers other X events.

In handle_event, the SDL_SYSWMEVENT branch asks x_window_ for a pointer_event from the raw syswm message. Only when one comes back does it pass that XPointerEvent to handle_x11_event. The comment there notes that most X events change nothing that gets drawn. So the helper never sees a general X event. It switches on XPointerEvent::Kind and builds ImVec2 positions, and the comment above it already says "True for the pointer's events." The name handle_x11_event promises more than the function does and hides the filtering done earlier.

I'm renaming it handle_pointer_event rather than changing its signature or merging it into handle_event. The separate function keeps the switch readable, and the argument type already carries the X origin. The behaviour stays the same. The declaration in the class header changes along with the definition and the single call site. I still need to search the project for any other callers or mentions before building. A compile is the real check here. Existing pointer-input tests, if any, should keep passing unchanged.